The clip-function screen tests no longer fit the headless show they draw through. That show now needs every script file it loads passed in explicitly, and its main camera no longer stands where these tests expect. It hands back script errors instead of failing the test itself, and it keeps the last frame rather than returning pixels. As things stand, the clip tests would fail to build, or would check nothing useful. They should again draw the slide at the same scale as before, stop loudly when a Lua line fails, and assert the same cut-away regions.

Today the ClipFunctions fixture builds a default SCRIPT_SHOW and runs CreateSlideR straight away. It relies on the show to provide "scripts\slides\S.lua" with an empty CreateSlide and to put the main camera at (0, -960, 0), so that the slide fills x from -960 to 960. Run drops whatever the script returns. Shown takes a PIXELS value from show.Frame() and samples it with RgbAt(frame, point). The ClipPicking test builds its own show with its own S.lua and leans on the same camera default.

The show no longer works that way. Its constructor takes the files by const reference, with no default and no automatic S.lua. The back buffer is a fixed 64 by 64. The camera now starts at (0, -4, 0). Run returns the Lua error message, or "" on success. RgbAt reads the frame that was drawn last. Every test here samples coordinates measured in slide units, so I keep that scale by setting the camera row to (0, -960, 0) myself. I do it in the fixture constructor before the slide is created, and again at the top of ClipPicking. I also pass the S.lua entry explicitly, which the texcoord and crop-mask fixtures do in the same way.

Run becomes an ASSERT_EQ against "" that streams the text. Without that, a typo in a Lua call would give a blank or unchanged frame, and the failure would look like a clipping bug. One caveat: an ASSERT inside a void helper only returns from the helper, so the test keeps going after a bad script. The failure is still recorded with the offending text, which is what matters here. In ClipPicking I wrap the long Run call in ASSERT_EQ directly.

Every call to Shown was paired with a show.Frame(...) call, so I fold the frame into Shown and give it the step in seconds. Step 0.0 redraws without moving any animation. The animated clip-box checks pass 1.0 or 2.0 exactly where they passed those to Frame before. ClipPicking calls Frame(0.0) before clicking. It now reaches the solid through show.Item("Ssolid"); that only needs the bPolygonSelection member, so it should not need the GAME::NODE template argument any more.

The slide-box test is the delicate one. With the camera pulled back to -1920 and a square 64-pixel buffer, one pixel covers many slide units. The points at 900 and at 450/650 sit close to the box edges at 960 and 540. A point that near an edge could land in a pixel that straddles the edge. So I move the samples to 850, 1100, 420, 660 and (-850, -420). That keeps each one clearly inside or outside the box, and the expected true/false pattern stays the same. The other tests sample points well away from their cut lines, so I leave them.

The expectations themselves stay as they are. A clip object's plane cuts its children and turns with the node. A cut-away half cannot be picked, and the kept half can. The slide box keeps what lies inside it, animates over the given seconds, and drops out when disabled, while slide planes stay active. A clip window's box animates and is rewritten at every draw. If these still pass after the adaptation, the new way of drawing and sampling has not changed what the tests check.